Several test and benchmark sources have lines that run past the project's column limit, and they do not match what the formatter produces. Each formatter pass therefore churns these files. The code should be reformatted to the house style with its behavior unchanged, so that later diffs stay clean.

In this test fixture's setup, the `CREATE TABLE CLIENTES` statement wraps inside `QStringLiteral(` with a hanging indent. The string content itself is one long line. That layout is not what the formatter emits, so a style check or a format-on-save flags it. Other fixtures in the project, with long `ExecuteDirect`, `exec`, `printf` and `.arg()` chains, have the same problem. All of them get reflowed together so one formatter pass leaves the tree stable.

Here I split the SQL into two adjacent string literals, breaking after `NOME VARCHAR(40), `. The compiler concatenates adjacent literals inside `QStringLiteral`, so the statement text stays byte-for-byte identical. The trailing space has to be kept at the split point, or `ATIVO` would fuse with the comma. Changing the schema or the inserts is out of scope. No new test is needed: the existing tests that rely on the CLIENTES table should pass unchanged, and a clean formatter check is the real confirmation.